The converter tool reports overload resets, bursts and the longest burst, but not how many samples had their fed-back error limited. That count is the quiet sign of a modulator straining at full scale, and hard-mastered material can produce it without any reset. The tool's output and its header description should report it alongside the other overload figures, so loud files can be checked in full.

Right now the tool takes the modulator statistics from converter.Overloads() and prints resets, bursts and the longest burst, converting longestBurstSamples to microseconds at 2822400 samples per second. The statistics struct probably already carries a limited counter, since the new full-scale tests expect stats.limited to be zero, but the tool never prints it. That leaves a blind spot: a file can come through with no resets or bursts while the limiter is still clamping the error being fed back, and nobody running the tool would see it. I am adding that count to the same printf line rather than giving it its own line, so the overload figures stay together and anything that reads the output can still split on commas. It is an unsigned counter, so it gets the same unsigned long long cast as resets and bursts. It is a raw sample count, not a time, so it is not converted to microseconds.

The exit status stays tied only to bad input and the stuck-output check, a run of identical bytes longer than 1 ms. Limiting is worth knowing about but does not fail a file. The header comment has to say that limited samples are now part of the printed statistics. The tests that cover limited belong with the converter tests. For the tool itself, the check is that the printed line shows the count and the format specifiers line up with the arguments.